The screen fuzzer hard-codes the values of the console's pending-scroll flag. It uses 0xFF when the model owes a scroll and 0 when it does not, both when resetting the console and when comparing it with the model. Those numbers should come from the project's own named meanings, which the screen tests already use, so the fuzzer cannot drift from the runtime.

The fuzzer resets Console.pendingScroll to a literal 0 before each input. In CompareCursor it checks that pendingScroll equals 0xFF when model.scrollOwed is true and 0 otherwise. The screen unit test already asserts against kNoScrollOwed, so named constants for these states exist. Because the fuzzer spells out the raw bytes, it silently encodes the runtime's representation. If that encoding changes, the fuzzer either reports false faults or checks against the wrong value. I will use kNoScrollOwed for the reset and for the "owes none" case, and kScrollOwed for the "owes one" case. That sticks to the two states the model distinguishes and avoids inventing any richer comparison.

I still need to check that kScrollOwed is defined alongside kNoScrollOwed and is reachable from the fuzzer's includes. I also need to confirm its value matches what the runtime actually stores when a scroll is owed. The failure message keeps printing the raw pendingScroll with %#x. That remains useful for diagnosis. The fuzzer's behaviour should not change. Existing corpora should still pass, and a fault in the scroll bookkeeping should still be reported.